Destroying a project shreds its folder in place, under its own name. A writer that was waiting for the project lock can still find the project afterwards and drop new files into the folder while it is being shredded. Destroy should make the project vanish from its name at once, before any shredding starts, so no later writer can reach it.

Right now destroy_project refuses a symlinked folder, writes the receipt, appends the "concierge.destroy" audit event, and then calls shred_tree on the folder at its real path. Shredding takes a while. All that time the folder still sits under the project's name, so a writer blocked on the lock can wake up, see the project as present and create files inside it. Those files may land after the shred has already walked past that spot. I want one atomic step that takes the folder off its name. After that a waiting writer finds no project at all, and the shred works on a path no one else knows.

So I rename the folder to a random ".destroying-" name under vault_root() using hash::random_bytes, then shred that path instead. A plain rename could silently replace an existing entry, so I use renameat2 with RENAME_NOREPLACE, and a failed rename raises io_fail. This is Linux-specific. It keeps the rename on the same filesystem because the vault root is the parent. I'm not sure which header brings renameat2 and RENAME_NOREPLACE into scope; cstdio probably does on glibc, and I need to check that. The result should still report the original path. A test should check that the project name is gone even when shredding fails partway, and that a lookup made after destroy finds no project.